The per-key row record cache's header has drifted from what the code does. It still declares a method that drops every record and a method that reports the record count, and probably nothing calls either any more. Two comments mislead readers. The appearance counter claims to cover the application font. The row lookup describes top-level rows as indexes "without internal id", when the models actually mark them with internal id 0. A few includes in a neighbouring header also look unused. The interface should show only what is used and described correctly.

KeyRowRecords keeps one KeyRowRecord per engine record, keyed by the fingerprint's address, and it has two ways to drop records. One is forget() for a single key. The other is the reset trio of retire(), adopt() and endOfReset(), which keeps records for keys that come back. Alongside these sits clear(), which resets the row memory, nulls m_last and m_lastIdentity, empties m_records and then calls endOfReset(). The models now go through retire() and adopt() on a reset, so clear() is probably dead. The same is probably true of size(), which only returns m_records.size(). I'll remove both declarations and definitions rather than keep them "just in case". A second way to throw away everything invites a caller to bypass the retire/adopt path and lose records that a reset would have kept. Before relying on that, I need a build and a search for callers, including tests, to confirm nothing still uses them.

The KeyRowStamps::appearance() comment names the application font as a cause. Whatever raises this counter needs a look before I settle the wording. If a font change is handled by another path, the comment should name only the filter causes: a reload, or replacement by a new filter manager. A later paragraph of the file's top comment still mentions the font, so I'll check that it stays true once the counter comment no longer does. For atRow(), "without internal id" is vague. What it relies on is that both model implementations give top-level rows, and only those, internal id 0, so I'll state exactly that.

The includes that look unused in the other header are QDate, QHash, QString and optional. Dropping them may break files that got those headers through it indirectly, so a full rebuild has to pass. No behaviour changes here, so existing tests should pass unchanged. Any test that used size() to count records will need another way to check it.